The window and the command-line tool each put a run together on their own, and the measures of a developed set against the environment are defined only in the tool's output code. Both front ends should share one definition so their results match.

Right now this output header declares its own TMeasures struct: cardinality, subsethood and Hamming distance as doubles, plus an int32 fitness, "as the window shows them". The window and the CLI each seed the generator, build the population and environment and call the driver in their own way. I am moving all of that into a shared experiment layer. Computing the measures of a developed set belongs there too. If this header kept its private struct, the same type would be defined twice and the compiler would reject it, or the two copies would slowly drift apart. So I include Experiment/Develop.h, which probably defines the measures now, and drop the local struct.

The output functions that take these measures should keep the same field names and types. Then the formatters and their callers in the commands file compile unchanged, though I still need to check that the shared definition really keeps Cardinality, Subsethood, Hamming and Fitness. The commands file stops including the ZEL headers and goes through the experiment layer instead. Tests should confirm that the printed measures and the environment output look the same as before. They should also confirm that a seeded run repeats exactly, which replaces the old comparison against calling the engine directly.